When the main window is minimised with its own title-bar button and then restored through the window manager, a later close to the tray and return from the tray icon does not reliably bring it back properly. The window should always come back normal rather than iconic, in front and active, with its page painted and the tray icon gone. This should hold both when the icon is double-clicked and when "打开助手" is chosen from its menu. Users who minimise before closing to the tray should not lose the window.

The tray end-to-end tests already check that closing to the tray and coming back works, including after the tray host restarts. None of them start from a window that has been through a minimise and restore first. That history matters. Once the window manager has iconified the window, it can keep that WM_STATE, and a plain map from the tray can leave the window iconic or behind other windows instead of normal and active. I want a test that drives that path and says what the window manager reports, not only what our own code thinks it did.

I will add a small helper, WmState, that reads WM_STATE with xprop and gives back "Normal", "Iconic", or an empty string when the window is withdrawn. The test runs the same sequence for two ways back, double-click and the "open assistant" menu item, under SCOPED_TRACE. Each pass clicks the window's own minimise button at 882+5, 23+5 and waits for "Iconic". It restores the window with xdotool windowactivate, which acts through the window manager as a taskbar would, then waits for "Normal" with the window shown. Then it closes to the tray and waits for the icon. I picked windowactivate over calling our own restore path because a restore by the window manager is the case the test is about.

After the way back, the test requires four things. WM_STATE must be "Normal" with the window shown. xdotool getactivewindow must report the main window. The tray icon must be gone. SettledPage must give a non-empty page, so a window that is mapped but blank fails. The state checks use ASSERT, so a failed minimise or restore stops the whole test early. If the icon or activation checks fail, the product code that shows the window from the tray probably needs to clear the iconic state and activate explicitly.